Clicking a combo box through the input path never tells a registered handler that the drop-down was requested, so hosts cannot react to the list opening. Handlers get no signal at all from that click. A click on a combo box should raise a combo-dropdown event on that control, the way a radio click raises a selection change on its group. There should also be coverage for what code, rather than the platform, delivers to a window: characters and backspace sent to the focused edit, list selection forwarded to a combo box, watched-control events on navigation, and cleanup when a control is destroyed.

Today CUIWindow::InputClick branches on the kind of the clicked node. Checkboxes fire a check-changed event, and radios fire a selection change on their parent. A node whose role is "close" closes its dialog when nothing else handled the click. A UIT_COMBO_BOX falls through every branch, so a click on it fires nothing, and a handler registered on the combo never hears that the user asked for the list.

I add a branch for UIT_COMBO_BOX that calls FireSimple(node, EI_COMBO_DROPDOWN). It goes before the close-role fallback, so a combo box that also carries a close role fires the drop-down and no longer reaches the close check. I fire on the combo itself, not on its inner list control, because that is where hosts register. The event is raised unconditionally rather than only when handled is zero. That matches the checkbox and radio branches, which also do not look at handled.

The test covers the paths that code drives: DeliverWindowMessage, DeliverEvent, the driver's Click and CompleteNavigation, and Destroy. First it focuses Edit_Pass and sends UIM_CHAR for "a" and "b" plus a UIM_KEYDOWN with wparam 8, and expects the text to read "a". Next it delivers EI_LIST_SELECT with index 0 to the combo's list control. That should set GetCurSel to 0 and leave EI_SELECTION_CHANGED as the last event the combo's sink saw. A driver click on the combo should then make EI_COMBO_DROPDOWN the last event.

For the WebBrowser control, a completed navigation should log EI_WATCHED_CONTROL and update the driver state's url. Destroying it while it has focus should clear its name lookup and the focus id to 0. DeliverEvent to an unknown id should return 0.

Some of these guarantees may not hold yet in the window code, and the test will show that. I still need to check that Destroy really removes registered handlers and clears focus. I also need to check that delivering EI_LIST_SELECT to the list reaches the combo as a selection change, rather than staying on the list.